Several sources, including the Linux system-events code, its charge D-Bus client and the polkit test, do not match what the project's formatter produces. Some long calls are wrapped well short of the line limit, and at least one line runs past it. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits pick up formatting noise. The wanted outcome is these files laid out exactly as the formatter would lay them out, with no change in behaviour.

The code in LinuxSystemEvents works as intended. Both constructors delegate and initialise correctly. In start(), when m_chargeBus is connected, it creates a QDBusServiceWatcher for org.voltquill.Charge1 and routes serviceRegistered to chargePropertiesChanged. It also subscribes to PropertiesChanged on /org/voltquill/Charge1. The only problem is layout. The delegating constructor call, the second constructor's signature, the watcher construction and the m_chargeBus.connect call are all wrapped early, which differs from how the formatter packs arguments. Elsewhere the opposite happens: the m_properties initialiser in DBusChargeClient sits on one line that is probably just over the limit. The polkit test has the same early-wrap pattern around m_polkit.start and createMethodCall. This mix suggests the files were edited by hand, or under a different limit, and never reformatted.

I can fix this two ways: loosen the formatter configuration to tolerate the existing layout, or reformat the files. Adjusting the configuration would ripple into every other file, so I'll run the formatter over the affected files and keep its output unchanged. I won't hand-tune anything, because any hand edit would be undone the next time the formatter runs. The arguments, their order and the string literals stay identical. That includes the SLOT(chargePropertiesChanged()) macro text, the service, path and interface names, and the 60000 timeout in the test. Only whitespace and line breaks move.

There is nothing behavioural to test. The checks are that the formatter reports no further changes on these files, that everything still builds, and that the existing tests pass as before. Other files may have the same drift, so they probably deserve a formatter pass as well.